Test helpers are copied between test files. The SPS parser test has its own emulation-prevention escaping routine, and the playback tests read a single-channel GL texture back twice, inline. Each should live in one shared place so the copies cannot drift apart.

In this SPS test file, Build produces the RBSP bits, and a file-local Escape inserts emulation-prevention bytes. It adds a 0x03 whenever two zero bytes are followed by a byte of 3 or less, then resets the zero count. BitWriter and TraceSps already come from the shared qortest_sps namespace, so Escape belongs there too. I'm moving it there with the same logic and pulling it in with a using-declaration, which leaves every call site unchanged.

The playback tests have the same problem. ReadTexture lives in one file, and SyncProbe repeats the same bind, size query and glGetTexImage with GL_RED and pack alignment 1. I'm declaring ReadTexture in the shared PlayTest header and defining it once, probably in a shared source that still needs linking into both test targets. This is a refactor, so the existing tests should pass unchanged. Escape's edge cases, a run of zeros followed by bytes of 3 or less, are worth a direct test in the shared helper.